When I press "OK" in a saver's setup dialog without touching a setting, values that only this screen's range or desktop mode adjusted still get written back, overwriting what the settings file held. "OK" should store only what the user actually changed.

Today the waterfall and fountain dialogs keep `AsStored`, an optional copy of the values as the file held them before the desktop's mode and the ranges changed them. `WriteSettings` passes it as `Unchanged`, or nullptr when it is empty. So a value that `KeepInRange` moved for this screen differs from `AsStored` and is written even though the user never touched it. And when the file could not be read, or the first run's values could not be stored, nothing is treated as unchanged, so every value is written.

I will replace it with a plain `AsLoaded` that always receives the values as loaded for this screen: desktop mode and ranges applied, first-run values for those unreadable. In the first-run branch I set it right after `KeepInRange`, before the hive check and the write, so it is filled even when that path raises or the store fails. The other load paths still need a look to be sure they fill it before raising too. `WriteSettings` then passes `&AsLoaded` unconditionally, and the optional and its include go away. `TLoadOptions`, `LoadFountainSettings` and the `TSettingsLoad` and `WriteSettingValues` comments move to the new name. `LoadSettings` now returns the load's bool, which follows the override in `TSetupDialog`. A test should check that "OK" leaves a stored out-of-range value in the file when the user changed nothing, and that it writes a value the user did change.